When the terrain picker's selection is cleared, so that OK lays no terrain, the picker still shows the first row's terrain: its name and its elevation. Its elevation arrows and name box still edit that terrain. A designer can change a terrain they never picked without noticing. In the cleared state the picker should show no name or values, and the name box should be empty and disabled. Picking a row should bring the values back.

In the cleared state today, `FormActivate` leaves `row()` at -1, yet the logic still treats the first listed symbol as the shown one. `shownSymbol()` reports 3, `name()` gives "Grass" and `elevationText()` gives "2". `ElvUpDnClick(true)` then raises that terrain's elevation from 2 to 3, while `terrainSelection` stays unlisted. The display and the edit controls follow a fallback terrain instead of the empty selection, so the editing paths need to respect the cleared state as well.

I want the logic to know whether any terrain's values are shown at all, and to report that, so the tests can check it. While none is shown, `name()` and `elevationText()` return empty strings. The elevation arrows and `SymNameChange` must then do nothing, so that terrain 3 keeps elevation 2 and the name "Grass". It is not enough to blank the text. The arrows and the name box still route to a symbol, so clearing only the view would leave the hidden edit in place. The window must also disable the name box and empty it, so nothing can be typed into it. Picking a row with `TerListClick` ends the cleared state and shows the values again.

The logic test should check four things while cleared. Nothing is shown, name and elevation are empty, the arrow and a name change leave terrain 3 untouched, and the selection is still unlisted. After clicking row 2, the selection is 1, the symbol name is "T1" and the values are shown. In the floating-window test, the second fill runs with the selection at `kNoSymbol`. Before Cancel is clicked there, the name box should be disabled and its text empty.